The statement loop in `Database::exec` has grown too long to follow. Inside the retry loop it decides what a watchdog timeout means, whether the statement was cancelled or its connection abandoned, and what a lost connection means. Each answer depends on whether a transaction is open and whether the statement is a read. That makes the loop hard to check and risky to extend, and more storage work, such as drawing lots for documents, now runs through it. The loop should read plainly. Every outcome must stay exactly as it is: the same messages, the same `DbError::Lost` verdicts and the same single reopen for a read.

Today `exec` handles three separate outcomes inline after a failed query. If the watchdog says the wait was not quiet, it logs a warning with the bound in milliseconds and the error text plus the SQL. For an abandoned connection it clears `m_inTransaction` and throws `connectionLost`. That is `NotStored` when a transaction was open or the statement is a read, using `kTimedOutNotStored` or `kTimedOutRead`, and otherwise `Unknown` with `kLostUnknown`. For a cancelled statement it keeps the failed query in `m_lastFailed` and throws a plain `DbError`. Then comes the stale-plan retry. Then, when the connection was lost, it either throws `NotStored` inside a transaction, reopens and continues for a read on the first attempt, or throws `kLostRead` or `kLostUnknown`. All of that sits in one loop body with `continue`s and throws interleaved.

The logic is fine. The problem is only shape: it is hard to see at a glance which paths leave the loop and which go round again. I want two private members. The first turns an unanswered statement into the error to raise and is declared `[[noreturn]]`, like `throwFailure` and `throwLost`. The second runs after a lost connection and either reopens or throws. The second can't be `[[noreturn]]`, because the read-on-first-attempt case must return so the caller can `continue`. So I'll give it a comment at the call site saying it returns only when the statement may run again. The caller still resets `failed` before calling it, as now.

I could have folded the stale-plan branch in too. But that one drops a cached statement and retries with state local to the loop, so it reads fine where it is. Passing the loop's `word` into the helpers would widen their signatures for little gain. I'll recompute it with `leadingWord(sql)` inside each helper instead. Probably `word` is derived that way in `exec` already, but I need to confirm that before relying on it, or the read/write classification could drift. The bound goes in as a `long long` of milliseconds, which also drops the cast from the `qWarning` call.

The edge cases are about ordering, which has to survive the move unchanged. In the abandoned path, the transaction flag is read and cleared with `std::exchange` before choosing the message, so a later rollback doesn't try to use a dead connection. In the cancelled path, the read test uses `!m_inTransaction` without clearing it, leaving rollback to the owner. In the lost path, the transaction check must come before the reopen, so a read inside a transaction never silently reruns on a fresh connection whose transaction is gone. The second attempt for a read has to throw `kLostRead` rather than loop forever.

Beyond this file, the header needs the two declarations next to `throwFailure` and `throwLost`, each with a short comment on what it decides. Nothing outside `Database` should notice. The lot-drawing work now routes more statements through `exec`, such as the guarded `kala_lot` updates, so it is worth having this path easy to audit. Those callers need no edits.

Tests should pin down the behaviour unchanged. A cancelled read outside a transaction gives `kTimedOutRead` with the connection still usable. An abandoned statement inside a transaction gives `NotStored` and leaves no transaction marked open. An abandoned write outside one gives `Unknown`. A lost connection on a read reopens once and succeeds. A second loss on that read throws `kLostRead`. A lost write outside a transaction reports `Unknown`. I'll check whether the existing database tests already cover these, and add the missing cases.